The card simulator's dropped-block count lumps together blocks lost to queue overrun and blocks discarded by a stop. A test seeing a counter gap downstream cannot tell whether blocks really were lost. The overrun losses alone should be counted and reachable from tests, so gap reports can be checked against them.

Today CDruCard::MakeBlock bumps m_dropped in two places. One is when a block is made while the card is not keeping them. The other is when the queue exceeds m_settings.queueBlocks and the oldest block is popped. A stop also counts toward m_dropped, going by the header's "overrun, stop" note. Only the first two leave a reader with missing counters; a stop's discarded blocks do not. So I need a separate counter, incremented beside m_dropped at exactly those two sites, with a locked getter like GetBlocksDropped. I keep the existing getter unchanged rather than redefining it, since other callers probably rely on its meaning.

The simulator then needs to publish this count before it answers later reads. A reader that sees a gap must find it already counted. A test should pin down that after a long overrun the new count equals the dropped count, and that a stop leaves it unchanged.